When a report is printed from its page spool, the document can come out different from printing the report itself. A picture that repeats across pages, such as a logo, is handed back to the printer as one shared image instead of a separate image per page, as the report's own pages have it. Printing from the spool should give the same document as printing the report.

Today `PageSpool::image` keeps the last pictures it has read in the mutable `m_readImages` list, capped at `recentImages`. When an id is asked for again, it returns that same `QImage` rather than decoding the stored bytes. So a logo on every page comes back as one image object every time. As I understand it, a printer stores a picture object once, so it probably writes the logo once for the whole spooled document. The report's own pages each carry a picture of their own, so the two printed documents differ. The write side is a separate matter: `m_recentImages` and `recentImages` let a repeated picture be written to the spool once, and that still saves space.

I could keep the read cache and hand out a deep copy on a hit. That would cost about as much as decoding and would still keep images in memory, so I'll drop `m_readImages` and its member declaration. Every read will decode from the stored record. The out-of-range id and failed `get` paths still return an empty image. I'll reword the `recentImages` and header comments so they speak only of writing, and add a comment on `image` explaining why each read is separate. A test should read the same id twice and check that the pixels, dots per metre and device pixel ratio match while the `cacheKey` values differ.